The program's "now" and "today" are taken from the computer's local wall-clock reading. The result depends on the zone the machine is set to, and around daylight-saving switches one hour is read twice. Now should be the system's universal instant, and today should be the date on the chosen location's clock.

Right now the platform interface gives only Now(), which is the computer's local reading. MomentOfNow turns that reading into a fixed moment, so any universal time built from it carries the machine's zone and its ambiguous fall-back hour. I want a zone-free reading: an InstantNow() returning milliseconds since 1970 in universal time. Then day numbering can apply the locale's own standard and daylight offsets. Every Platform implementation has to supply it. In this file the silent default has no real clock, because its Now() is empty. So I need a helper, InstantOfUniversalReading, that treats a LocalDateTime as a universal-time reading, and the silent platform uses it on an empty reading.

The helper uses chrono's sys_days to get days since the epoch. I multiply in int64_t before adding hours, minutes, seconds and milliseconds, so the count does not overflow. It is a free function because the scripted and Qt test platforms also reuse it for readings with no zone. A test should walk every quarter hour of New York's spring-forward and fall-back days and check that the universal moment matches the instant and that today matches the locale's date.